When a JPEG picture's one-pixel image that carries the file's bytes to the PDF cannot be made, or cannot keep those bytes, because memory runs out, the page would print that lone pixel stretched over the picture. Such a picture should be reported as out of memory and not printed, rather than printed wrongly.

Today the PictureImage constructor makes a 1×1 RGB24 surface as jpegCarrier_ and sets the JPEG mime data on it. It checks neither the surface's status nor the result of cairo_surface_set_mime_data. If either fails for lack of memory, the carrier has no bytes attached. The page pattern (picture_pattern.h) then draws the carrier's own pixel across the picture's area. I want PictureImage to record what happened in a status_ member, exposed through status(). It starts as CAIRO_STATUS_SUCCESS and becomes the carrier surface's status, or the mime-data result, or CAIRO_STATUS_NO_MEMORY when MemoryShortage::CarrierImage or CarrierBytes is simulated.

I keep this as a status on the image rather than throwing, because cairo reports failure the same way and the reader already maps statuses to ReadFailure. That means Keep in the reader has to build the image first and return ReadFailure::OutOfMemory when the status is not success, before it touches content. Both of Decode's calls to Keep then return Keep's result. A picture with no JPEG bytes has no carrier and never fails this way. Tests should force each of the two shortages and check that reading the JPEG reports out of memory and the picture is not printed.